When a signal lands on a thread that is blocked in a WinSock accept or connect, the call fails with an interrupted-call error. This happens with handlers installed without restarting calls, as libraries and profilers commonly do. Real Windows programs never see this, because Windows calls know nothing of signals. Blocking accept and connect should ride through such signals and return their true result.

Today Connect makes one ::connect call and turns any negative return into Failed(error). Accept makes one accept4 call and does the same. So an EINTR from a signal handler without SA_RESTART shows up as an error to the Windows program. For accept the fix is plain: retry while the error is EINTR. I reset len before each try, because accept4 may have changed it. Connect cannot simply be retried. After EINTR the kernel keeps the connection attempt going, and a second connect would probably fail with EALREADY or a similar error. So instead I poll the socket for POLLOUT with no timeout, looping on EINTR, then read SO_ERROR. A zero value means success. Otherwise I put that value in errno so Failed maps the real cause. A failing poll or getsockopt also goes through Failed.

A test should install a SIGUSR2 handler without SA_RESTART and signal a thread blocked in accept until a peer connects, then check that accept returns a valid socket. For connect, the test fills a loopback listener's backlog so the connect blocks. It signals the thread repeatedly, then drains the queue and expects the connect to return 0. Afterwards it restores the old signal handler.